A classifier that has been saved and loaded back comes up without usable alpha-channel (channel 3) RUN thresholds, because the saved stream does not hold them. When the classifier uses channel 3, the example host, colorclass and the Python package each need a single shared way to refill those alpha thresholds after Load. The refill should follow the same rule as the existing sigma thresholds: max(k × learned standard deviation, minimum). The thresholds saved for channels 0..2 must stay exactly as loaded.

The header already gives SetThresholdsFromSigma, which rebuilds every channel in use from the learned variance and packs the values into the order SetRunThreshold expects. After Load that is too much. Channels 0..2 come back with the thresholds the user saved, possibly tuned by hand, and only channel 3 is missing. So I want a companion function that reads the current row through GetRunThreshold, replaces only slot 3 with SigmaThreshold(variance[3], k, minimum), and then packs the used channels the same way before writing the row back. If GetChnsUsed reports that channel 3 is not in use, the function returns true and changes nothing.

Edge cases. A class with no taught pixels has no meaningful variance, so I call GetLearnedColorVariance only when GetLearnedPixelCount is above zero. Otherwise the variance stays zero, and the rule then gives minimum, provided SigmaThreshold handles zero variance that way. Every id from GetColorIDs gets set. If an operation fails I return false and leave the classifier's message in place. Classes already written keep their new values. The Python binding protects its users by running on a copy and assigning it back only on success, and it also checks that k is finite and non-negative and that minimum is finite. The header comment needs to name colorclass as another user of the rule.

Tests should check the following. After Load with channel 3 in use, channels 0..2 match the saved values and channel 3 equals max(k·σ, minimum). An untaught class gets exactly minimum. A classifier that does not use channel 3 is left untouched. The packed order is also right when some lower channel is unused.